When Show Hand exposes the computer's cards, the hand is silently not scored. The player gets no notice of this on the table or at each deal. The table also never shows the player's exact deadwood beside the hand. Players need both pieces of information to make sense of the score.

QtTableView's header currently declares the flight and hand-end helpers plus computerHandHidden(), and its state tracks flying_, deckLayer_ and firstDeal_. Nothing in it announces that a hand goes unscored while the computer's cards are shown, and nothing puts the player's deadwood beside the hand. The implementation file now holds two notice strings, one saying Show Hand is on and one for a hand that is already spoiled. I need a showScoringNotice() to pick between them. The widget gains setDeadwoodFigure, so I'll add a showPlayerDeadwood() that feeds it, probably computed through the meld arrangement.

The notice must behave differently before and after cards are dealt. That calls for a handDealt_ flag, set in prepareNewHand(). drawnCardShownElsewhere() probably guards the deadwood figure, so a drawn card sitting in the draw slot isn't shown or counted twice. The AnimateCard declaration only gets reflowed onto one line. A test should check that each notice text appears at the right time and that the deadwood figure matches the hand.